The command palette's text field is a bare string. It only appends typed characters and drops the last one on Backspace. It has no caret movement, no selection, no clipboard, and no clicking into the field. When a command asks for an argument, such as "Go to cell…", the prefilled value (the cursor's cell) has to be backspaced away by hand, when typing should simply replace it. The palette also lists only commands and cannot search the workbook's content. It should behave like a real text field and, as you type, show search matches from the application's providers below the commands so that choosing one performs it.

Today CommandPalette keeps `query_` as a plain std::string, and the argument text lives in `argument_->argument`. `handle` folds both into an `edit` lambda. That lambda appends TextEvent text or unshortcutted key text and trims the last character through `without_last_char`. Enter and Escape are special-cased, and `draw` paints the string along with a caret it measures by hand at the end. So nothing in between is editable, there is no selection, and the prefilled argument can't be replaced in one keystroke. That is why the chrome test currently has to press Backspace before it types "7".

My plan is to make the query a TextInput keyed by its id, plus an optional TextInput for the argument, and to route every event the palette doesn't claim through whichever field is active. The palette keeps only Escape, Enter and the arrow keys, the arrows only when no argument is open. The rest is handed to the field along with a clipboard pointer, which becomes a new parameter of `handle`. Pointer events go back unhandled from `handle`. `press` takes the whole PointerEvent now, so a click inside `field_rect_` reaches the field. After the field runs, I compare the query text with its value before the event and refilter only when it changed. That way caret moves don't reset the highlight. I could have kept the string and bolted on a caret index, but that would duplicate the editing that edit_core and TextInput already provide. Those helpers then leave this file, and edit_core's include goes with them.

For the argument, opening it builds the field from `entry.argument` and calls `select_all`, so the first keystroke replaces the prefill. On Enter I copy `argument_field_->text()` back into `argument_->argument` before building the request. Escape and `close` must reset both `argument_` and its field together. `field_rect_` is stored during `draw`, and `open`, `set_query` and the argument field apply it as external layout, because a freshly constructed TextInput would otherwise lack geometry until the next draw.

Search goes in through `set_search`, which takes shared_ptr<const SearchProvider>. That lets the app hand over the providers from its `search_provider()` once per open. `search` clears `results_` and skips providers when the query is all white space, so an empty palette shows only commands. Results come after the visible commands in one row space. `row_count` covers both, and `move_highlight`, `desired_size` and `press` all use it. `choose` indexes past the commands into `results_` and sends the match's action address with empty args. If a result has no address, it returns false and leaves the palette open. `activate` brings together the parameter check that Enter and clicking each did separately. `choose` now calls `close()` rather than only clearing `open_`, so argument state never lingers.

When drawing a result row, I show the title and put the subtitle, or the category if there is no subtitle, on the right. That side text is elided to half the row width minus padding so the title stays readable. The placeholder is still drawn when the query is empty and no argument is open. The field draws its own caret and selection, and the old accent stroke becomes `draw_focus_ring`. `clear` and `open` also clear `results_`, so stale matches don't survive a reopen.

Tests should check a few things. Typing after Enter on "Go to cell…" replaces "A1", so "a7" produces an argument of a7. Arrow keys don't refilter. A whitespace query lists no results. Result rows follow command rows and choosing one yields its address. A click in the field doesn't close the palette, and Escape from the argument returns to the list.